Logging can break while the process shuts down. The logger and the component appender are function-local statics, so they are destroyed at exit. Objects with static storage that are torn down later can still try to log and would reach a dead logger or appender. Logging should keep working to the very end of the process, for every module that took the logger.

Right now init<instance>() holds the Logger in a function-local static and puts its address in LoggerSlot. InitializeFromHost does the same with its ComponentAppender. Both objects are destroyed during static destruction, in an order I don't control. The slot still points at the destroyed logger afterward. Any destructor of another static that logs after that runs a method on a destroyed object. The fix I'm choosing is to make both objects deliberately leaked heap allocations: a static pointer set once with new and never deleted. The static pointer keeps the existing idiom, so the allocation is still initialized only once. The logger and the appender then outlive every static destructor.

I don't reach for something like atexit teardown or clearing the slot at exit, because that would just drop late messages. The cost of the leak is that no destructor runs. For a file appender that means buffered output would never be flushed, so records have to be flushed as they are written. The executable's InitLogger needs the same treatment for its LogFileAppender. Calls that pass an appender still add it to the one logger, as before. A test should log from a static object's destructor and check that the record arrives.